Converting a wave file briefly needs twice the memory of its largest structure, and spends time copying it. While each wave is built, the record's whole sample map is copied, and the record's copy is cleared only afterwards. The waves should take over the records' samples instead, with no copy.

Right now `convert` builds each wave with the copying constructor. `initDataType` copies every field and the whole sample map (same pairs, same keys), and only then does `record->samples.clear()` drop the record's copy. So the largest map exists twice at peak, and copying it costs time. I will add a static `HDSWaDataGenerator::adopt`, backed by a private default constructor. I am not changing the constructor, because other callers probably rely on its copying behaviour. `adopt` first swaps the record's map into a local, so `initDataType` copies the fields over an empty map. It then swaps the local into `samples_`. A null record gives an empty generator. The records end up with empty maps, just as the clear left them. I also reserve `waves` up front.

The benchmark's `timeConvert` should time only `convert`, not building or destroying the converter, and count samples after the timed part. A test should check that after conversion each record's map is empty, and that each wave holds the same number of samples with the same pair pointers and the same fields. It should also cover a null record. Pair ownership still needs a look: the wave's destructor deletes the pairs, so nothing else may free them too.